The game-frame benchmark reports only wall-clock frame times: a median, a p99, and averages for update and draw. With a software GL renderer such as llvmpipe, or on a loaded machine, those numbers hide how much CPU each frame really costs. They also give no record of which renderer the run used. Two sets of results can then be compared without knowing whether one came from a GPU driver and the other from a software rasteriser. The output should also give per-frame CPU cost, as a median and a p99, and should name the GL renderer and version the numbers were measured with.

Today GameFrame times every iteration with std::chrono::steady_clock. It splits the time into update and draw, which it sums and averages. It also stores whole-frame times in a vector, which it sorts for median_ms and p99_ms. All of this is wall time. If the scheduler delays us, the numbers go up. If llvmpipe spreads rasterisation over several worker threads, the frame can look cheap in wall time while using many cores. Nothing in the output tells a GPU run apart from a software one.

For the CPU measure I want CLOCK_PROCESS_CPUTIME_ID rather than the thread clock. The thread clock is what the level-simulation benchmark uses for the opponent's colour pick, but that work stays on one thread. Here the driver's rasteriser threads are exactly the cost I need to count, and only the process clock includes them. A small lambda can read clock_gettime and return milliseconds as a double. I take a reading before each FrameStep and subtract it after the frame ends, and push the result into a second vector beside times. Then I sort that vector and report cpu_median_ms and cpu_p99_ms. I use the same index arithmetic as the wall-time percentiles, including the std::min clamp, so the two pairs are comparable and p99 never indexes past the end.

For the renderer I add custom context in main, after benchmark::Initialize and before the benchmarks run, so it appears in the header of both console and JSON output. I call glGetString only when Window().m_ready says a context exists. glGetString can return null, so I skip that entry in that case. I query GL_RENDERER and GL_VERSION from a short list of name and enum pairs. That needs <GL/gl.h>, <utility> for std::pair, and <ctime> for clock_gettime. Calling Window() here probably makes the window and context earlier than the benchmark body would. That seems harmless, but the shutdown ordering at the end of main still needs a look.

For testing, I would check that a run shows gl_renderer and gl_version in its context, and that cpu_median_ms is at most cpu_p99_ms. Under llvmpipe, CPU time per frame should exceed wall time, which would confirm that the worker threads are counted. When no window is ready, the run should still complete, just without the two context entries.